Rebuilding an IR slot is slower than it needs to be. Designing the Refine variants of a slot runs one step after another on one thread: each channel's spectrum is measured in turn, and each variant waits for the previous one, because the variant designer keeps its scratch memory inside itself and so can serve only one thread. On a multi-core machine, loading or rebuilding long or multichannel IRs should use the other cores for the independent pieces, with results bit for bit identical to the sequential design. Small IRs should not get slower.

Today RefineVariantDesigner does all its work on one thread. The constructor plans the FFT, and measureSpectra then fills every channel's spectrum one after another through a single member timeBuffer. After that, design() writes into the member buffers binGains, timeBuffer and frequencyBuffer. The header comment says it plainly: one designer serves one thread at a time. The slot designer builds one designer and loops over the variants, so nothing can overlap, even though every variant reads the same source, spectra, band curve and bin positions and changes none of them.

The only shared mutable state is those three scratch vectors. If I move them into a nested Workspace that the caller owns, the designer becomes read only once it is built, and a const design(amount, body, soul, workspace) can run on several threads at once. I keep the old non-const design() working on an ownWorkspace member, so current callers don't change. Workspace sizes itself on first use, so the constructor no longer resizes binGains or frequencyBuffer. applyCorrection becomes const and takes the workspace. I considered one lock per designer, or one designer per thread, but the first serialises the work again and the second repeats the FFT planning and the spectrum measurements. The transform() comment needs a line saying its transforms can run concurrently, since other code already reuses that FFT. That relies on perform being const and reentrant in JUCE's FFT, and I should confirm it for the engines we build with.

The spectra can run in parallel too. I replace measureSpectra with measureSpectrum(channel, timeBuffer), size spectra once up front, and let each channel write only its own slice. When the constructor gets an optional WorkerPool, each participant uses its own time buffer, and participant 0 borrows ownWorkspace.timeBuffer. A forward declaration of WorkerPool is enough in the header. In the edge cases (empty IR, no channels, rate at or below 1000 Hz) the constructor returns before any of this happens and fft stays null. The slot designer has to skip the pool for small IRs, where waking a worker costs more than the design itself, and SlotBank needs to get hold of a pool.

Tests should check that the const design with a fresh Workspace matches designRefineVariant bit for bit. They should also check that concurrent designs on separate workspaces match sequential ones, that spectra built with and without a pool agree exactly, and that the undesigned cases still give a null transform().